The exported review page is bloated. Each line's play data is JSON full of double quotes, and today every one of them is written as &quot; inside a double-quoted attribute. We want the page to carry that JSON with its double quotes written as themselves, so pages get smaller and the source is easier to read.

Right now appendHtmlUtf8 has one fixed set of characters it escapes: &, <, >, the double quote, the single quote and CR. Runs of text between them are copied whole. Any value written with it, the play JSON included, gets each double quote turned into &quot;. If the attribute instead sits between single quotes, the double quote no longer closes it and can stay as it is. The single quote still has to be escaped, and so do &, <, >, and CR, which the current set covers as well.

I don't want to copy the escaping loop. I'll turn it into a helper inside the anonymous namespace that takes the special set as a parameter. appendHtmlUtf8 then passes its current set, so it behaves exactly as before, and a new appendSingleQuotedUtf8 passes the same set without the double quote. Its declaration goes in the header, and the page writer switches data-play over to single quotes. A test should check that a data-play value keeps its double quotes as themselves, and that a single quote inside the value still comes out escaped.